When the file-libraries list holds thousands of entries, setFileLibraries writes them to the sync database one at a time. That keeps the engine thread busy for a long time, and a stop request has to wait behind it. The whole list, both new subscriptions and changes to existing ones, should be written in one database transaction.

Today each new library probably goes through insertLibrary, and each rename or team change through its own update. Each write pays for its own commit, so a list of a couple of thousand libraries costs thousands of commits on the engine thread. My plan has two parts. First, a pure planning step compares the known libraries with the wanted ones, keyed by tenant and server id, and returns a list of subscriptions and a list of updates. Second, a database method writes both lists inside a single transaction. It hands out client ids from getNextClientId, and it emits the subscribed and changed signals only after the commit, outside the mutex. If the commit fails, the new libraries' client ids go back to 0. An insert that fails is discarded and logged, without stopping the rest of the list.

The test feeds in 2000 libraries. It then feeds in only the even-numbered ones, with a new tenant name and team. For each call it checks that the "transaction committed" debug message appears exactly once. At the end it checks that there are still 2000 libraries, that library 1 is marked deleted, and that library 2 has moved to team2. Timing is left to library_bench.